The "what's new" preview keeps its opened download session and tail so that the Update press can start without reading the tail again. Nothing bounds how old that kept session may be. If the user opens the preview and presses Update much later, the press trusts a session that may have landed on an expired CDN signed URL or on a file that has since been republished. A kept session should start the press only when it was read recently. Otherwise the press should read a fresh tail.

Today TakePreviewStart hands over the kept RangedStart only when three conditions all hold: the preview is still there and opened, StillHolds says it still describes the offered update to the installed version, and no partial download is being continued. Nothing in those checks looks at time. A session opened minutes or hours earlier is used as if it were new. Signed URLs expire and files get republished within minutes, so I want an age limit. UpdatePreview will carry a steady_clock timestamp, set in ReadUpdatePreview right when the session opens. A constant kPreviewStartLife (five minutes) goes in the header next to the struct, so the test can use it. When the kept session is too old, TakePreviewStart logs that it is reading again, resets the kept start, and returns false. The press then falls back to reading the tail itself. I use steady_clock so wall-clock changes cannot skew the age.

The existing ranged-update test already checks that a fresh kept preview saves the tail read. I'll extend it. It reinstalls version A and reads a preview, then pushes readAt back by the life plus a minute and keeps it. After Update, exactly one new "bytes=-kTailBytes" request should appear among the new ranges. That pins down that a stale session is refused and the tail is read again.